The help text for `nebulka-cli median` does not say what units float FITS samples are reported in. Users see large numbers for float FITS files and cannot interpret them. The usage text should state that these values are in the program's rescaled 0 .. 2^32 range.

Right now `MedianUsage` explains that the command prints min, max and median per channel, and that NaN samples of float data are skipped. It says nothing about scale. Float FITS data are probably rescaled internally to 0 .. 2^32, and the command reports those rescaled values. Someone comparing the output with the file's own float range would be puzzled. I could convert the numbers back to the file's native float range. That would change what the command outputs and might break scripts that read it. Documenting the current behaviour is the smaller and honest fix.

I am extending the NaN sentence so that the float remarks stay together, and I am keeping the SER note and the exit-code text as they are. I still need to check that the conversion really targets 0 .. 2^32 for every float FITS path, including mono and colour. If a test compares usage output verbatim, it has to be updated.